The test harness scripts for the coding-assistant integrations (OpenCode, OpenClaw) are moving from tests/providers to tests/assistants, matching the "assistants" naming. The C++ tests that launch these harnesses under node must find them at the new location, or those tests fail.

The OpenCode tests, ModuleAsksTheProgramAndThrowsOnABlock and ModuleBlocksUnlessFailOpenWhenTheProgramCannotAnswer, build the harness path from source_dir() plus "tests", "providers" and "opencode_harness.mjs". They pass it to node through run_process, along with the module path and the scenario file. Once the directory is renamed to "assistants", that path points at nothing. Node then exits with an error, and ASSERT_EQ(run.status, 0) fails with node's stderr. Nothing in the plugin code is wrong. It is only the hardcoded directory component.

I only change "providers" to "assistants" in both run_process calls and leave the arguments and environment as they are. I could factor the harness path into a shared helper, but the OpenClaw tests already spell theirs out inline and need the same one-word fix for openclaw_harness.js, so I keep the edit small. I should still grep for other references to tests/providers, such as CMake lists, install rules or docs, which probably need the same rename. The existing tests already cover this: they pass only if node finds the harness at the new path.